The GL frame and screen tests have grown repetitive and now assert details that other tests cover better. Two tests each build an entry at the same place just to check dirty-rectangle handling, one for the visible case and one for the hidden case. The screen test pins the exact geometry of merged rectangles, and two tests check palette display and the missing-GL-backend path. I want a leaner suite where each test earns its setup, and which checks what only the GL path can show. It should still prove that a hidden entry takes its queued rectangles.

Right now the GLFrame fixture has two tests that start the same way. Each calls AddObjektListEntry on bm_ and sets the position to 80, 30. OnlyQueuedRectanglesReachTheTextureAndTheQueueEmpties makes the entry visible and checks that only queued rectangles change the texture and that the queue empties. AnInvisibleEntryStillTakesItsRectangles leaves the entry hidden, checks that texture_name is nonzero and that nothing is drawn at 100, 100. It then fills and queues a 4 by 4 rectangle, makes the entry visible, and checks that the filled pixels appear while a neighbour at 104, 100 still shows Pattern. Each test pays for its own GL frame cycle.

I plan to fold the hidden case into the tail of the first test and rename it OnlyQueuedRectanglesReachTheTextureEvenWhenHidden. Once the existing checks are done, I call SetObjektVisible3D(e, 0) on the same entry and run the old invisible sequence from there: fill, AddObjektDirtyRect, frame, then show it and check 0xABCDEF at 100, 100 and Pattern at 104, 100. The claim that matters, a hidden entry still takes its rectangles so nothing is stale when it reappears, is still tested, and the setup happens once. I lose one thing. The old test checked texture_name on an entry that had never been visible. In the merged test the entry has already been shown and drawn, so the "made though hidden" check drops out. I accept that, but it is worth checking whether texture creation at add time is pinned somewhere else.

I am dropping EightBitBitmapsShowThroughThePaletteAndFollowItsChanges. Its own comment admits the 32-bit display has no palette and relies on the grey ramp a fresh display happens to have. Despite its name, it never changes the palette, so the "follow its changes" part goes untested. It also allocates and frees its own bitmap on top of the fixture's. If palette display needs coverage, a test that really changes the palette would be better, probably on an 8-bit display. I need to check whether such a test exists before I delete this one.

In the GLScreen test for UpdateRectangle, I keep the claim that a call queues a rectangle on the screen entry. I also keep that a zero-width call returns 1 and adds nothing, which leaves the count at 1. I remove the overlapping second call and the DirtyRect field checks on x, y, width and height. Those pin how the dirty list merges, which belongs to the dirty-rectangle code and not the GL screen. Keeping them here ties the test to one merge policy. The rest of the test, the RectFill through ScreenRastPort, stays as it is.

WithoutAGLBackendNoDeviceContextIsMade selects HeadlessBackend, captures stderr and expects CreateGLContext to return 0 with the "(GL) Can't Create A GL Device Context." message. It repeats the reset steps of the test before it, SelectPlatformBackend(nullptr) and DebugLogSetStderr(1). I am dropping it, but that message is the user's only clue when no context can be made. I should confirm the path is still reached by some remaining test, or decide that the failing-context test above covers it well enough.

After the change, the merged test must still leave the queue empty after each frame and keep the untouched neighbour pixel distinct. The screen test must still give exactly one queued rectangle. Each test must still restore the platform backend and stderr logging so later tests are not affected.